When tagging in windows, each finished window's lines that the next window does not carry over are emptied in a separate pass after output. By then those lines have probably fallen out of the processor's caches. They should instead be emptied as each line is written and counted, while it is still cached.

Today ClearDataLines empties lines ilFirst..ilEnd-1 in one loop. For each line it prefetches, then resets the line's entries: the data line, the DlData pointers and multi-token items, rest, gap, tag output, beam and line error. After that loop it fills the per-element error flags in one run and frees the feature links. The windowed tagging paths call it after ErrorRateDataVTC has gone through the whole window, so every line is visited twice. I want to split ClearDataLines into a per-line step, ClearLineEntries, and a range step, ClearLineFlags, which keeps the one-run fill. ClearDataLines itself stays the same in behaviour: a prefetch loop over ClearLineEntries, then ClearLineFlags. Their declarations go in this header next to the existing one.

ErrorRateDataVTC gets an ilEmptyEnd parameter defaulting to 0, so other callers are unaffected. It empties each line below ilEmptyEnd once that line is counted, then calls ClearLineFlags up to min(ilEmptyEnd, ilTo). A failed pass can return early, so the slot code sets clCleared to 0 when rc > 0. The serial path also has to remember clEmptied so the next window clears only from there. Tests should check that window output and reuse give the same result as before, including the last window (nothing emptied) and windows shorter than clNotCarried.